The VM.flags parser and the JVM-flags capture each decide on their own which line of a "jcmd PID VM.flags" output holds the flags. The two rules can drift apart. There should be one definition, owned and documented with the parser and tested beside it, so that what is kept and what is parsed always agree.

Today parseVmFlags walks every line, trims it, skips lines that do not start with "-XX:" and reads words from all the rest. Separately, the capture code has its own vmFlagsLine, declared in its header, which returns only the first trimmed "-XX:" line. So the capture keeps one line while the parser may read several, and the rule lives apart from the parser that depends on it. I'll move vmFlagsLine next to parseVmFlags, declare it in the parser header with a comment saying the PID line and "Picked up JAVA_TOOL_OPTIONS" notices never qualify, and have parseVmFlags split only that line into words. That is a deliberate narrowing: a second "-XX:" line no longer counts.

Outside the parser, I drop the declaration and the string_view include from the capture header and delete its copy of the function. Its users probably need the parser header included, which I still need to check. Tests should pin the trimmed first line on the serial fixture, including the dropped trailing space. They should also show that a notice containing -XX: is skipped, that a "\r" is trimmed, and that a PID-only or empty output gives an empty line.